Two places in the code escape text for XML in exactly the same way: the packaging text helpers and the update history writer. They could drift apart. There should be one shared escaping routine that both use. The history output must stay exactly the same.

The packaging helpers file has an XmlText inside its anonymous namespace. It replaces &, <, > and " with entities and copies every other character unchanged. The history writer has its own EscapeAttribute, which does exactly the same thing. WriteHistory uses it for the product value and for the setup's file and signer attributes. Having two copies invites a fix in one and not the other. I want to keep XmlText, because its name is neutral about element text versus attribute values. I'll move it out of the anonymous namespace so it has external linkage, declare it in the helpers header with a comment saying it is for element text and double-quoted attribute values, and delete EscapeAttribute.

The behaviour is identical, so the history output doesn't change byte for byte. Single quotes are still not escaped, which is fine as long as callers only use double quotes. The history file will need the header included; I still need to check that. I should also check that no other translation unit already defines an XmlText that would now collide at link time. A test should run WriteHistory with a product, file or signer containing &, <, > and ", and compare the result against the expected escaped attributes.